The core headers (app, catalogue, person, advice, text, and the rest) are included by bare paths such as "app/Session.h", even though they sit under a core directory next to gui. Includes should name them under "core/…" so each include shows which layer it comes from and the core can stand on its own.

Today this form, like the other TForm windows and the core sources, includes "app/Session.h" and "catalogue/TableStore.h" by bare module paths, which only works while the include path points inside the core tree. I want every core include to carry the "core/" prefix, matching how "gui/…" headers are already written, so one root include directory serves everything. This is a mechanical rename across many files. The build's include directories probably need adjusting so that "core/…" resolves, and any leftover bare includes will fail to compile, which is a useful check. Ordering needs care: once prefixed, the core headers sort before "gui/…", so in some files the person includes move up.

Since I am touching these files anyway, I am rewrapping the long TFormTab constructor so that its initializer list goes on its own line. That probably matches what clang-format produces for the column limit. Behaviour does not change. A full build of the app, the tests and the tools is the real test, and running the existing tests unchanged should be enough.